The shared test helper that exhausts the process's descriptors can only leave none free, so a test that needs a low open-file limit with a few descriptors to spare has to carry its own copy that counts entries in /proc/self/fd. One helper should cover both, taking an optional number of spare descriptors, so such tests stop duplicating limit-lowering code.

Right now DescriptorsUsedUp finds the lowest free descriptor and sets the soft RLIMIT_NOFILE exactly there, so the next socket, accept or open fails with EMFILE. Separately, the FileUtilities test for writing many files within a low limit defines LoweredOpenFileLimit, which counts /proc/self/fd entries and sets the limit to that count plus a spare amount. Counting open descriptors is not quite the same bound as the lowest free number. The limit caps descriptor numbers, not how many are open, so with gaps below the highest open descriptor the count overestimates. I extend DescriptorsUsedUp with an explicit constructor taking spare, defaulting to 0 so existing users are unaffected, and set the limit to lowestFree plus spare.

I also carry over the guard from the local class: isSet stays false unless the new limit is strictly below the saved soft limit, so a large spare never raises the limit and the test's ASSERT on isSet catches it. With spare 0 this means the limit is now left alone if lowestFree already equals the soft limit. The file test then drops its local class and counter, includes the shared header and constructs Testing::DescriptorsUsedUp with 48. The header comment needs updating to mention the spare descriptors.